The engine's common-packet path keeps a hand-written copy of the general shot and echo work, one for shots and one for uncorrected echoes. Each copy repeats the general steps "with the same expressions", so every fix has to be made twice, and any drift breaks the rule that every way gives bit-identical records. Consumers also say what they read through several unrelated switches. I want one body of shot and echo work that serves every way. Each consumer should declare once, at construction, what it reads, so the rare ways' tests fold away on the fast path.

Today start_shot tests plain_shot_way and, when it holds, runs an inlined copy of end_previous_shot and open_shot with the rare steps left out. Otherwise it falls to start_shot_generally. add_echo and add_measured_echo do the same: plain_echo_way selects a short copy that applies delta_rg, adds 0.0 to turn -0 into +0, and writes the record. Every other echo goes to add_corrected_echo. Whether the fields are filled depends on details_wanted_by, which tests an optional static reads_points_only member. beams_wanted, later_targets_wanted and shot_times_wanted are separate runtime members. The duplication is the real problem. Even sw_echo is written in one copy and not in the other helper.

I template the steps on a way, plain or general, and route every rare-way test through small predicates: echo_filter_on<W>, synced_time_on<W>, mta_on<W>, table_in_use<W> and shot_open<W>. On the plain way they are meant to fold to the answer that plain_way guarantees. These predicates still need to be written next to the class. The earlier comment warned that taking the table steps on the fast path cost saved registers. With table_in_use<plain> compiling the lookups out, the plain body should be the short one again while still being the same source. What the consumer reads becomes a consumer_reads value held as `reads`. The general way reads the engine's copy, and the common-packet way reads the final consumer's constant, so reporter.reads.beams and its siblings also fold there. I could have kept two runtime flags and merely shared helpers. Then nothing would fold, and the two entry points would still differ.

A few details need care. The +0 normalisation now comes only from adding the offset, and the offset is zero when no zone is searched, so I keep that comment. Records come from next_record, not fresh_target. This is only correct if every field the consumer reads is written. So take_echo_fields writes echo_range and amplitude always, and everything else, sw_echo included, only when details are read. Counted echoes with multiple time around still take the full body, because they need their emission's beam. start_measurement and select_notch_gate run only on the general way. That is sound because plain_way is computed there after they have run, and dispatch clears it.

plain_way_holds replaces the two flags with one. It requires the static notch gate, no synced time, no filter, and no MTA. It requires no tables only when beams are read, since counted echoes look nothing up. It also requires no open CRC run and every common packet type's walk to be wanted, so that a delivery past dispatch matches what dispatch would do.

Elsewhere, the constructor takes the reads value. start_shot_hr, the 2angles and 6angles handlers, finish_shot and on_laser_shot call the templated steps with way::general. on_line_stop and report_filtered_targets test reads.beams, and set_beam and times_wanted take the reporter. Consumers that declared reads_points_only probably have to move to setting details to false in their reads constant, and I still need to go through them.

The way test should compare records and calls across both ways to the last bit. It should cover the new details switch, which replaces the times flag and now also governs shot times. It should also cover an echo filter switched on between two echoes of one shot, to pin down when the plain way drops. Tables, channels, stops, notch kinds, synced time and a -0 range from a negative unit should stay in the matrix.